The hosted registry ignores 64-bit Windows registry views. A .reg file exported on 64-bit Windows keeps the 32-bit programs' keys under HKEY_LOCAL_MACHINE\Software\Wow6432Node, including their uninstall entries. Our launcher is a 32-bit program, so on real 64-bit Windows it sees those keys, yet here it opens the 64-bit ones. We need a way to say that the machine is 64-bit Windows. When it is, opening a key should find what a 32-bit program finds, and KEY_WOW64_64KEY should reach the 64-bit view. HKEY_CURRENT_USER and Software\Classes should stay shared between the views, as on Windows 7 and later.

Today Open hands the path to Walk. Walk goes through the backslash-separated names and steps from the base key into each child in turn. It skips doubled and trailing backslashes, refuses a leading one, and returns ERROR_FILE_NOT_FOUND at the first missing child. The access flags play no part in where a key is found. So an exported 64-bit registry is read as though every program were 64-bit, and the launcher sees the wrong Software keys.

I will keep the tree exactly as the .reg file names it, with the 32-bit view's keys below Wow6432Node. Redirection then happens when a path is resolved. Splitting the tree into two views at load time would also work, but it would depart from how the file names the keys, and it would make shared keys such as Software\Classes awkward. Redirecting one step at a time inside Walk would not work either. Whether a name is redirected depends on the whole path: Software is redirected, Software\Classes is shared, and HKEY_CURRENT_USER is never redirected. So I will separate parsing from walking. Split turns the subkey string into a list of names and keeps the existing backslash rules. Walk then steps through a list of names.

The new Resolve function chooses between two cases. If the machine is not 64-bit Windows, or the call asks for KEY_WOW64_64KEY, it walks the names directly from the base, just as before. Otherwise it builds the base key's own path by climbing the parents to the root. It looks up which root that is by comparing addresses with the tree's roots. It joins the base path and the requested names, and walks the redirected result from the root. This needs the view rules, which I am putting in a registry view header. They are a function that takes a root and its names and gives back the path in the 32-bit view. Before joining, the base key's names go through a second function. That step probably turns a key already found inside Wow6432Node back into its logical names, so that a handle opened in the 32-bit view and then used as a base is not redirected a second time. I need to check that the view functions handle that case correctly.

Several edge cases matter. A path that already names Wow6432Node explicitly must reach the same key in both views and must not become Wow6432Node\Wow6432Node. RootOf returns kRootCount when the key matches none of the roots, so the view functions must cope with that value. KEY_WOW64_32KEY needs no special handling, because the 32-bit view is already the default. The ERROR_ACCESS_DENIED check for write rights under the machine root still uses base.machine, so it works as before.

Other places need changes too. The Registry constructor gets a windows64 parameter that defaults to false, so existing callers keep their behaviour. The machine configuration needs a windows64 setting that reaches this constructor. Only Open goes through Resolve for now. Key creation, deletion and the other path-taking calls probably also need to go through it, and I still need to look at them.

The tests should load a file shaped like a 64-bit export, with both an HKEY_LOCAL_MACHINE\Software key and its Wow6432Node copy, and the same pair for an Uninstall entry. For each case they should read the default value with KEY_WOW64_64KEY and again with KEY_WOW64_32KEY. Setting one of those flags explicitly makes the answer the same whether the test program itself is 32-bit or 64-bit. The tests should also pin down that an explicit Wow6432Node path gives the 32-bit value in both views. They should check that HKEY_CURRENT_USER\Software is shared. Finally, they should check that Classes, reached through both HKEY_CLASSES_ROOT and Software\Classes, gives the same value in either view.